The backup's data signature can miss real writes. If a statement on the app's own connection is still reading, for example a grid's open cursor, the checkpoint that empties the log is refused. If the log had already restarted, a new write reuses its existing length. Because the signature only records the log's size, it stays the same, and the scheduled backup decides nothing changed and skips a day that had edits. The signature should change after any write, even while a read is open.

Today DataSignature calls FinishAll, runs PRAGMA wal_checkpoint(TRUNCATE), ignores any DbError, and builds the signature from the file name, FileMark of the main file, and the -wal size. The comment assumes a refused checkpoint leaves the log still growing with every write. That assumption is wrong. After a RESTART checkpoint the log keeps its length, and the next write starts again from the front, so the size stays put. The main file isn't touched either, so nothing in the signature moves. That happens exactly when a cursor on this connection blocks the checkpoint.

My fix is to record whether the checkpoint succeeded. When it did, the log is truncated, and its size alone is the right signal; the log's time can't be used there because the truncation itself moves it. When it failed, I use FileMark of the log path, which carries its time and so moves with any write. I also narrow the checkpoint to main.wal_checkpoint. Checkpointing every schema includes the temp one, which answers "locked" right after opening, and that would needlessly push us down the weaker path. Relying on file times means two writes inside the filesystem's time resolution could look alike, which is an accepted limit.

The test should reproduce the real sequence. Insert enough rows that the log has content, run a RESTART checkpoint, and note the log size. Then open a forward-only query on DBMgr's connection and step it once, take a signature, sleep briefly so the times can differ, and write. It should assert the log size is unchanged, which proves the scenario, and that the signature differs. I'll also compare the strings as std::string in the older test for readable failure output.